The household family-composition tests and demo data write member rows the wrong way. Member numbers go into the Address column, and birth dates are stored as ISO timestamps rather than the MM/dd/yyyy text the tool uses. Fixtures should match the real table layout and date format, so the tests check what production actually stores.

The test helper storeMember inserts into tbQELFamilyComposition, putting the member number in Address and a birth date of '1984-02-03 00:00:00.000'. The demo seed script does the same with Address and EducAttainment, and it builds BirthDate as date(...) || ' 00:00:00.000'. The table apparently keeps the member number in MemberNo and education in Education, and it stores BirthDate as MM/dd/yyyy text. The fixtures therefore don't match what the tool reads and writes. I'll switch the helper to MemberNo with '02/03/1984', and switch the seed to Education and MemberNo with strftime('%m/%d/%Y', date(...)).

The test where a birth date of None is saved as today currently compares date(BirthDate) against date('now','localtime'). SQLite's date() can't parse MM/dd/yyyy, so that comparison would stop matching. I'll compare BirthDate directly to QDate::currentDate() formatted as "MM/dd/yyyy". This pins down the exact text the save writes, not just a parsable date. The test still expects exactly one matching row for ANA. Other queries that read BirthDate or Address probably need a look too.